The printer model covers more command families than it currently has clear homes for: the specialised families (pharmacy, tickets, VRAD, Kosowo, SDF-3, tunnelling, second port), printer graphics, customer display media, fiscal memory readout, electronic copy and periodic reports, and invoice/pharmacy documents. The model's state and class layout should mark where each of these areas belongs, in a fixed order before the device section, so later work on them stays consistently organised and easy to review.

Right now the header groups the state fields in TPrinterState and the members of TPrinterModel by the source file that owns them. Each group has a short comment naming the pages it covers and its file, ending with the status, information and device control section from model_device.cpp, which holds paperMm, paperCountedUpTo and StatusOrReport. Nothing in the header yet says where the next families go: the specialised ones, graphics, media, fiscal memory, ecopy and documents. Each of them will add state and handlers here, so without agreed spots they would probably be appended wherever is convenient.

I'll add one labelled, empty section per area, in both the struct and the class, placed just before the device section. The order matches the one I'm using elsewhere: the kCommands table, SaveStateJson and LoadStateJson, and the frame declarations, which get AppendSpecialPages, AppendGraphicPages, AppendMediaPages, AppendFiscalMemoryPages and AppendEcopyPages. Keeping one order everywhere means a reviewer can line up the state field, the command entry, the JSON key and the page builder for any family. I'm adding only comments here, not stub fields or methods. Empty members would be dead state, and guessing their types now would only be rewritten once each area is actually built.

Since only comments change, nothing about layout, members or behaviour moves, and the device section keeps its fields and defaults. What still needs checking is that the project builds as before and that existing tests pass unchanged. A saved state JSON should also come out the same, because the matching placeholders in SaveStateJson and LoadStateJson write and read no keys.